When a download is started and the line carries a steady stream of noise, the transfer window never gives up. Every stray byte restarts the wait for the sender, so the dialog can hang indefinitely. The wait for a download to start should end after its usual thirteen read waits, whatever arrives meanwhile, and report "Remote Time Out".

Today the receive engine's wait for the first byte is counted in waits. The old AwaitFirstByte reset waits_ to zero and pushed the deadline forward, and noise brought the engine back into that state, so a byte every few milliseconds kept it waiting for ever. I'm fixing it in the engine by giving the start phase a fixed end, thirteen read waits from Start (startEnd_ = nowMs + kStartNaks * timing_.readMs), that incoming bytes do not move. The per-read deadline stays for pacing the NAKs. Counting in elapsed time is sturdier than counting NAKs, because the NAK count can be reset by any path that treats garbage as "not started yet".

The engine tests on the fake clock cover the exact NAK schedule. Here in the dialog test I only want to pin down that the real event loop honours it. I set readMs to 10 and deliver a 0x55 every 2 ms once the line begins. Then I check that exec returns Rejected, that the panel's last line is " Remote Time Out", and that it finishes well under 2000 ms. Guard(5000) keeps a regression from hanging the suite.